Several grids build their columns in their own ways, and they no longer agree. The list forms cap any column that grows wide from its contents, so a long remark cannot push the others out of view. The random-draw expert grid adds padding but has no cap. The bill forms' detail grid is never sized to its contents at all. Showing or hiding details on the random-draw form also leaves the widths as they were. Every grid should pick, order, title and size its columns the same way, with the same width cap.

Right now TBaseListForm::applyColumns hides every field, then walks the GridColumns list. For each field it finds in the record, it sets the header title, unhides the column and moves its section into the next visual slot. sizeColumnsToContents resizes to contents, adds kColumnPadding and clamps the result to kWidestColumn. TBaseBillForm::applyDetailColumns repeats that loop almost line for line. TFormRandom::qrySReopen has its own copy, with its own Column struct of char pointers. That copy adds 15 pixels with no cap, so the three have drifted apart. The cause is the copying itself. Patching the cap into each copy would only let them drift again.

I'll move both steps into a shared GridLayout: showColumns(view, model, record, columns) and sizeToContents(view). The padding and cap constants go with them, so each form keeps one call. TFormRandom's kColumns becomes a GridColumns so it can go through the same helper. TBaseBillForm then sizes the detail grid right after laying it out. btnShowClick resizes after toggling the detail columns, because newly shown columns otherwise keep whatever width they had.

The list form used to return early when model_ was null or columns_ was empty. The detail grid also returned early on an empty list. applyColumns will now call the helper unconditionally, so showColumns has to do nothing for a null model or an empty list. Otherwise an unconfigured grid would have all its columns hidden. Whether that list form still needs its own early return also needs a look. sizeColumnsToContents keeps its model_ guard. Fields named in the list but missing from the record must still be skipped without taking a visual slot. Tests should check visual order, titles, hiding of unlisted fields, that missing fields are skipped, the padding, and the cap on a long cell.